Messages and prompts from the command-line tool are produced in UTF-8. On a terminal whose locale uses a different character set, such as a legacy GBK console, they show up garbled. The tool should print its text in the terminal's own character set. Characters that set cannot represent should be approximated or replaced, not corrupted. If conversion is impossible, the text should still be printed unchanged.

This file already wraps iconv in a `Converter` class. `Convert` appends output and returns why it stopped: done, invalid, or incomplete. An `iconv_t` of -1 counts as invalid. So far the only uses are fixed GBK paths such as `Utf8ToGbk`, which fails outright on anything unmappable. The terminal code needs something more forgiving: UTF-8 to an arbitrary charset taken from the locale. It should degrade rather than fail, because a prompt must be shown even if it is imperfect.

I'll add `Utf8ToCharset`. It opens the converter with "//TRANSLIT" appended to the charset, so glibc-style iconv can approximate characters it lacks. To tell "this charset can't be opened" apart from "this byte won't convert", I'll pull the -1 check out into `Usable()`. When the converter is not usable, the function returns the text as is. When `Convert` stops on an invalid sequence, I append '?', skip one input byte and resume. A multibyte UTF-8 character that translit still can't handle may then yield more than one '?', and I accept that. Ending on an incomplete sequence drops the tail. The loop's `left > 0` guard prevents spinning. Tests should pin down a plain ASCII round trip, the '?' substitution, and passthrough for an unknown charset name.